HDR frames look too dark once tone-mapped to SDR. Highlight compression always starts from the peak that the stream's metadata states. That figure covers the whole programme or the mastering display, and most pictures come nowhere near it, so nearly every picture has SDR white and the upper midtones pulled down for highlights it doesn't contain. Each picture should instead be compressed from its own brightest light, never below the reference white and never above the metadata's promise. Pictures from one scene should still map alike, and conversion should not get noticeably slower.

Right now the ToneMapper constructor builds one table, gain_, with an entry for each of the 65536 >> kGainShift buckets of the brightest channel. Each entry is the factor eetfNits gives that bucket's mid-code light, where the EETF runs from signal.peakNits (clamped to 1–10000) onto referenceWhiteNits. toBgra then looks up that fixed table for every pixel. For a 1000 cd/m2 promise the knee sits around 95 cd/m2, so the reference white of 203 cd/m2 is always compressed, even in a picture whose brightest pixel is barely above it. That is why ordinary pictures come out dim.

The fix is to pick the source peak per picture. I'll expose sourcePeakNits(planes, width, height) publicly so tests and callers can see the number. It scans for the brightest channel code, decodes it to cd/m2, and bounds it below by the reference white and above by the clamped metadata peak. When the peak equals the reference white, the EETF's maxLum is at least 1, so the picture passes through untouched, which is what the header already promises. Because the curve depends continuously on the peak, neighbouring pictures of one scene with close peaks map alike. I don't need hysteresis or temporal smoothing.

The cost is my main worry. Rebuilding gain_ per picture with eetfNits would repeat nitsToPq on every bucket's light each frame, plus a pqToNits for every bucket above the knee. Caching tables keyed by peak doesn't help because peaks vary continuously. So I'll split out what doesn't depend on the peak. A static grid per transfer holds each bucket's mid-code light and its PQ value, computed once. The EETF becomes a small Eetf class that precomputes sourcePq_, maxLum_ and knee_ and works on PQ values directly. It answers whether a value bends and, only then, computes the mapped nits. gainsFor starts every entry at 1 and pays a power function only for buckets above the knee. It also only fills entries up to the brightest code's bucket, since no pixel in this picture indexes past it. That leaves the scan for the brightest code as the main new per-picture work. toBgra and sourcePeakNits each do that scan, which I may want to fold together later.

There are a few edge cases. An all-black picture gives a brightest code of 0, so one entry, and a peak raised to the reference white. Buckets with zero light keep gain 1 rather than dividing by zero. The brightest bucket's mid-code light can sit slightly above the decoded peak of its exact code. mappedNits clamps e1 to 1 with std::min, so that bucket maps at most to the target. bends() is false whenever compresses() is false, so a dim picture costs nothing beyond the scan. For HLG, the decode table already includes the system gamma for a 1000 cd/m2 display, so its peaks stay within that, still capped by the metadata.

Outside this file, the header's step 2 needs to say the peak is the picture's own, with its two bounds and the reason for them. The peakNits comment should read as an upper promise. The gain_ member goes away and ToneMapper keeps only signal_. Callers that built one ToneMapper per stream can keep doing so. It is probably worth checking that none relied on the constructor doing the heavy work up front.

Tests should pin down several things. A picture peaking at or below the reference white converts exactly as with no compression. A picture well under a high metadata peak keeps SDR white at full code, where it used to be dimmed. sourcePeakNits returns the reference white for a black frame, the decoded brightest light in between, and the metadata value when the picture exceeds it. Slightly different peaks should give slightly different output, and the result should match the old whole-table output when the picture reaches the promised peak.